The client-session fuzz target only checks that the session's lists stay within their bounds. It never checks what happens when the server sends a pose or a position that is NaN or infinite. Such a value would be stored as the player's pose, its predicted history or a ground item, and then be carried into every frame's targeting and layout. The harness should fail whenever any of these stored places is not a number. It should also come with corpus seeds that send such values, so the fuzzer exercises this input.

Today the harness feeds messages to the session, sets the UI panels, lays out a frame, and then traps on three size bounds: notices, unsent commands and the history length. Nothing looks at the floats themselves. If a Welcome, a snapshot header pose or a WorldItemAdded arrives with NaN or infinity, the fuzzer only catches it when it later causes a crash, and that is unlikely. The root fix is in the decoders: they reject a non-finite Welcome pose or item position, and a non-finite snapshot pose counts as a decode failure. The harness has to state that property as an invariant so the fuzzer holds those decoders to it.

I'll add a helper that walks the stored places and call it alongside the existing traps. It checks `own.current` only when `pose_valid` is set, because before Welcome the pose means nothing. It checks every entry's pose in `own.history`, and x, y and z of every entry in `ground_items`. For MoveState I'll reuse `ilvo::is_finite`, which now sits next to `step_movement`, so the harness and the decoders share one definition that includes `feet`. Ground items have no struct-level helper, so I'll call `std::isfinite` on each coordinate; that needs `<cmath>`.

I'm not checking remote players or previous/correction poses here. They are probably derived from the same snapshot pose, but that is worth a look later. The header comment should mention the invariant and the NaN/infinity seeds in fuzz/corpus/client_session. The unit tests elsewhere cover the exact refusal behaviour.